The SVG step in test scripts can only picture the layout of the graphics frame. Script authors want to picture the layout of any named window, such as a dialogue, so its geometry can be checked visually and regressions in window layouts can be caught.

ScriptItem carries a generic text1 and text2 that each command interprets in its own way. For SVG, only text1 is used, as the output path. That leaves no way to name which window's layout goes into the picture, so the SVG step probably always renders the graphics frame. I want SVG to take an optional window in text2. When text2 is empty, it keeps today's behaviour of picturing the graphics frame. This fits how EXPECT_SHOWN and BROWSE already use an empty text2 to mean "not given", so I don't add a new field. Here I only extend the comment that documents text2.

Other parts still need work. The script parser has to accept an optional second argument after the SVG path. The executor has to look up the named window and fail clearly if no such window exists. Tests should show three things: SVG with no window still writes the graphics frame, SVG with a window name writes that window's layout, and an unknown window name is reported as a script error.